The mouse pointer misbehaves around screen changes. After a redraw passes through a smaller range, such as the 25-row text screen or the graphics desktop, the pointer stays where that range clamped it instead of returning to where the mouse last was. A quick right-button press and release can also look like a held button. The console now also reads already-arrived input, so every test that builds one, including the clock and picture tests, must be constructed that way.

The console is getting a second collaborator. Besides the backend it draws to, it needs a source it can ask for input that has already arrived, so it can drain events when a held right button is queried. It is also starting to remember the last reported mouse spot, so that clamping against a new range starts from that spot rather than from the already-clamped position. That changes the Console constructor: it now takes the display as well as the backend. The pointer tests already build it as Console(backend, backend, ""), with the one ScriptedBackend serving both roles. These clock and picture-cell tests still call the old two-argument form in three places and will not compile until they follow.

Nothing about what these tests check changes. They draw the clock and lines, read cells, and compare pictures, and they never touch the pointer. So passing the same ScriptedBackend twice is the least change that keeps them meaningful, and their expectations stay as they are. The new range-restoring behaviour is pinned by the pointer tests, not here. Other places that build a Console probably need the same update and are worth a look.